Ctrl and the mouse wheel over a card should zoom one step per notch. A touchpad's many small turns should add up to the same step. Right now every wheel event is one zoom step, however small or large the turn. A fast multi-notch turn counts only once, and touchpad zooming jumps wildly.

In the card window's createLayout, the handler for CardSurface::zoomStepped takes an int, but it only looks at its sign. It calls aNagyitasExecute or aKicsinyitesExecute once, inside guarded. The surface is going to add up angle delta in notches. When a turn covers several notches, it will emit zoomStepped with a count larger than one, such as 2 or -2 for a 240 delta. So the handler has to honour the magnitude: it runs the matching action std::abs(steps) times, which needs cstdlib.

I keep the loop inside a single guarded call instead of making a new action that zooms by an arbitrary factor. That way each step goes through the same path, with the same limits and action enabling, as a click or short-cut. A step that hits the zoom limit probably just stops having an effect.

A test should pin down the following. One 120 turn goes 100→150. Three 40 turns add up to one step, giving 200. A -240 turn goes back to 100. A turn without Ctrl leaves the zoom unchanged.